A test assertion in the MIDI and controls suite is wrapped across two lines even though it would fit on one. This is out of step with the project's formatting elsewhere, and it reads worse. The wanted outcome is a formatting-only cleanup that leaves test behaviour exactly as it is.

In OutputLifeTempoBarButtonsAndARunSeekingAMissingOutput, the EXPECT_EQ that compares the leading slice of the midi log with expected has its second argument, expected, pushed onto a line of its own. The comparison takes a vector built from midi.begin() up to midi.begin() plus std::min of the two sizes. Nothing about that logic needs to change. The wrap is probably from a tighter column limit than the one now in use, because similar wrapped expressions in other tests and sources are being joined the same way.

I will join the two lines into one and keep every token as it is. The slice bounds, the std::min guard against reading past the end of midi, and the later size check tied to found all stay exactly the same. No new test is needed. The existing assertions should pass unchanged, which confirms the edit only moved whitespace.